Templates like "%5d", "%25lld" or "%12.2f" lose the fast path that plain "%d" and "%f" get. Today a conversion without flags is printed through std::to_chars only when it also has no width. A width alone sends it back to the slower snprintf route, even though the only difference is left padding with spaces. Please let a width-only integer or fixed conversion take the fast path too. The output must stay byte-for-byte what printf would print.

Right now Prepare sets plainInteger_ and plainFixed_ only when the flags are empty and width == 0. For those cases Append writes the digits with std::to_chars. Everything else goes through AppendConversion with the rebuilt spec_. Width is really the only thing stopping the fast path for a common template like "%5d". Without flags, printf's width means right-justify: pad with spaces on the left up to the width, and never truncate. Zero padding comes from the "0" flag, and left alignment from "-". So a flagless width is easy to reproduce by hand.

I'll drop the width == 0 condition, keep flags.empty(), and store the width in a new plainWidth_. Reject and the start of Prepare both reset plainWidth_ to 0, so a template that gets refused after a plain one doesn't carry an old width. A small helper, PadPlain, takes the output string and the offset where the number starts. It measures what to_chars wrote and inserts width minus written spaces at that offset if the number is shorter. Otherwise it does nothing, which matches printf on values wider than the field, like LLONG_MIN under "%5d". The offset has to be recorded after the prefix is appended, so prefix text is never counted or padded. The floating path already keeps such a base before resizing. The integer path needs one captured before to_chars. A width of 0 makes the helper a no-op, so untouched templates behave as before.

Tests should compare against snprintf and not std::to_string. Integer cases: "%5d" and "%25lld" against "%5lld" and "%25lld", including the extreme values. Floating cases: a wide field such as "%12.2lf" and a too-narrow one such as "%1.3lf".